When an export cannot write its file, a script carries on as if nothing went wrong. EXPORTTOPTRAV only prints "Echec lors de l'écriture du fichier … : il est laissé tel qu'il était." and the next script line runs without the file it asked for. ExportCub and a DRWCLOTH refused for equal radii should also be looked at. A failure of this kind should stop the script, as a failed SAVE does. ExportCub's prompt before replacing an existing file should keep the file on "non" and write it on "oui". Each of these outcomes should be covered by the command-message tests.

In lspExportToPtrav, a failed ajouterAuFichierTexte prints its message with acutPrintf and returns RTERROR. A script reading commands keeps feeding the following lines, so nothing marks the run as failed. The same gap applies when no profile is current: the function returns RTERROR without saying why. Both paths need to go through zrRefuseInput, which makes a script stop at that point. For the profile case I add a message that names DLGPROFILS as the way out. ExportCub's failure to write, and DRWCLOTH refusing two equal radii, probably need the same treatment in their own sources. I still have to check where each one prints today.

The messages table in MessagesCommandes already lists each command, a case name, the script, and the text expected on the command line. Some entries carry a trailing 1, which I read as the flag that the command stops the script. Rather than write a separate test per command, I add rows to that table. For DRWCLOTH with equal radii I keep the message text as it is and only set that flag. For EXPORTTOPTRAV I add a row with a path under a folder that does not exist, nulle/part/c.prv. It expects the existing failure text and the stop. ExportCub gets a matching row, nulle/part/res.txt. That row expects "ExportCub : résultats non écrits dans nulle/part/res.txt." and a stop.

The replace prompt needs the file to exist first. The simplest way is to run ExportCub twice in one script on the same name. The first run writes the file; the second one asks "existe déjà. Voulez-vous le remplacer ?". With "non", the row expects the file to be kept and the line "n'est pas remplacé : rien n'est écrit.", with no stop, because declining is a choice rather than a failure. With "oui", it expects the usual "Résultats écrits dans" line. The existing "*cancel*" rows stay as they are and stay non-stopping.

The tests pin exact message texts, so a later rewording shows up. They also tell a choice the user makes apart from a failure of the command. And they check that the unwritable path is reported by its own name; they do not check that no partial file is left behind. For EXPORTTOPTRAV that is only what "il est laissé tel qu'il était" promises.